The vtape command reads its options differently from every other korbr command. Sizes such as --capacity and --max-block accept only a bare number or a K, M or G suffix, so "64MiB" is refused here even though a backup happily takes "--request-size 64KiB". It also splits and checks its own arguments, so option handling (value syntax, -h, stray options) can drift from the rest of the tool. I want vtape to read sizes and options exactly as the other korbr commands do, so users can carry the same habits across commands.

Today this file carries its own small argument layer. ParseCount reads a decimal number of at most 19 digits within a range. ParseSize strips a single trailing k, m or g (either case), scales by a power of two, guards overflow with n > high / unit, and then checks the range. SplitArguments walks argv from index 2: it treats --help or -h as help, splits --name=value, takes the next word as the value for the four options listed in TakesValue, and leaves everything else as positional words. Create then loops over the collected options, and the other subcommands reject any option as a usage error.

The cause of the mismatch is simply that this is a private copy. The suffix table stops at K, M and G, so KiB, MiB and GiB fail, while the rest of korbr goes through the shared parser in cli/options/arg_parser.h. Extending the local switch would close this one gap but leave two size grammars that can drift again, and the hand-rolled splitter would still differ in how it treats values and unknown options. So I would rather delete the local copies and route through cli::ParseArgs, cli::ParseCount and cli::ParseByteSize. ParseSize stays as a thin wrapper that adds the [low, high] check on top of the shared byte-size reader, and Arguments becomes an alias for cli::ParsedArgs, which keeps the subcommand signatures unchanged.

The shared parser wants option specs, so I declare a help spec with the short name 'h' (keeping -h working) and a create list adding cartridges, capacity, min-block and max-block as value options and stacker as a flag. OptionsOf picks create's list by name and gives every other subcommand only help. Create then asks Has and Value per option instead of looping. Because the parser now knows which options each subcommand accepts, Status, Unload, Load, Protect and Dump only need to count operands, and "give exactly one DRIVE and no options" shortens to "give exactly one DRIVE". I need to confirm that ParseArgs really rejects an unknown option or a value given to a flag; otherwise the old "--stacker takes no value" and "unknown option" checks would be lost.

A few edge cases need a look. The old ParseSize guarded multiplication overflow itself; now that falls on ParseByteSize, and I should check it fails rather than wraps for something like a huge G value before the high bound is applied. The capacity bound stays simh::RecordFootprint(1) up to UINT64_MAX / 2, and block sizes stay 1 to simh::kMaxRecordLength, with the same messages. Repeated options used to apply in order, so the last one won. What Value returns for a repeat depends on the shared parser and is worth checking. cli::ParseCount must also keep the same (text, low, high, value) shape, since CartridgeNumber and the cartridges check use it through the using-declaration.

Help handling moves to args.Has("help"), checked after a successful parse. That means a parse error on a bad option is reported before help. This is probably fine and likely matches the other commands.

For tests I want a create with --capacity 64MiB and --max-block 64KiB to succeed and land 64 << 20 and 64 << 10 in the drive state, showing the IEC suffixes reach the stored values. The existing tests using "1M" should keep passing, which confirms the short suffixes still work. It would also help to pin that a stray option on status is still a usage error.